The recordset test meant to show that a failed Update keeps an AddNew pending does not work. It forces the failure with a BEFORE INSERT trigger, which our engine never runs, so the write succeeds. The test needs a rejection the engine really enforces.

Right now the test creates a trigger, NoBig, that raises an abort when NEW.SIZE is over 100, then sets SIZE to 1000 and expects rs->update() to report a nonzero error number. The engine does not run triggers, though. The CREATE TRIGGER statement probably gets accepted and then ignored, so the insert goes through and the expectation on errorNumber fails. The behaviour I want to cover, that a pending AddNew survives a failed Update and can be corrected, never gets exercised.

I'll make the failure come from a constraint the engine does enforce. A unique index on ITEMS(SIZE) is the simplest. The value for the first attempt has to collide with a SIZE already in the fixture data. I'm assuming 35 is one, but I still need to confirm that against the setup. The corrected value, 5, must not collide with any row, so I'll check that too. A short comment should explain why there is an index instead of a trigger. The test should still require that the first update fails, and that setting SIZE to 5 and calling update again succeeds on the same pending record.